The host program's tests are split across two files. The banner, example-energy and XYZ-file tests sit in the exports test file, with their own pipe helper and temp-file writing, next to a coarse malformed-input test. Meanwhile the host test file has better helpers and a table of reader errors. Two failures are only weakly checked today: a file that is one atom short, and a path that does not exist. For the missing file, only a non-zero exit is checked. I want all host-program tests in the host test file, and both failures should report exactly what went wrong.

Right now the exports test file declares `run` ahead of its first use and defines it further down, just before three HostProgram tests. Each of those tests calls KESTRANE_HOST_PATH through popen, and the two that read files write their own XYZ files under TempDir. RejectsMalformedFilesWithOneLine feeds in four bad inputs: wrong count, an atom short, a non-numeric field and wrong element order. For each it checks only that the exit is non-zero, that the output starts with the "kestrane-host: " prefix and that it is one line. For /nonexistent/pair.xyz it checks nothing except the status. The host test file already has `run_host`, `run_on`, `expect_rejected`, the `atoms_a`/`atoms_b` fragments and a per-line reader table. The host tests belong there.

So I'll move the banner test and the XYZ-file test over, expressed through `run_host("")` and `run_on("pair.xyz", ...)`. They keep the same expected strings: the VORNIX_AUTODIFF 0.5.2 banner, "collinear", 0.012553561248068945, -1.1071234264662753 and 0.012553561248182632. The pair file is built from "6\nT shape\n" plus the two atom fragments. That is probably the same T-shaped geometry as the old inline text, and the identical expected energy should confirm it. Rather than port the one-line test wholesale, I'll add its cases to the existing reader table so each one pins a line number. The atom-short file has three atoms from `atoms_a`, then atoms on lines 6 and 7, so the expected error is "line 8: missing atom 6 of 6". The missing-path case goes into NamesAMissingExportInsteadOfCrashing through `expect_rejected`, which now requires the message to name the path.

In the exports file, `run` probably still serves earlier tests, so I'll turn its forward declaration into the definition and drop the later copy along with the moved tests. I still need to check that the reader table already covers the wrong-count, non-number and wrong-order cases. I also need to check whether `expect_rejected` still enforces the old prefix and single-line rule.